Pictures rendered from the command line with sabrix --render carry no key to the bands. When several bands are plotted, a reader cannot tell which colour is which band or how many observations each contributes. A command-line option should be able to add a legend of the bands drawn, showing their colours and counts. It should stay opt-in, so that existing renders look the same.

Today ParseCommandLine recognises the render options one at a time in an else-if chain. Each branch is guarded by `render` and fills a field of request.render. --stats is a bare switch that only sets a bool, and the legend should work the same way. So I add a branch for "--legend" next to --stats, and RenderOptions gains a `legend` bool that defaults to false. That default is what keeps current output unchanged. The branch takes no value, so it needs no value() call and no error message of its own. I keep the `render &&` guard so that the flag is rejected outside --render, as the other render flags are.

UsageText has to show the flag in two places. It goes in the synopsis line after [--stats], and it gets a short description under --stats, saying that it draws a legend of the bands drawn with their colours and counts. The drawing itself lives in the renderer. There I probably need to respect --bands, so that only the bands actually drawn appear, and to place the legend in the top right corner as the field's comment says. Tests should check that "--render FILE --out X --legend" parses with legend set to true and that it is false when the flag is left out. They should also check that the flag is refused without --render and that the usage text mentions it.